Several tests in the processor-link suite no longer match the project's agreed formatting. Some lines run well past the column limit: long EXPECT_EQ calls, the flag-sending lambda, the case and step tables, and a few for-loop headers. Multi-statement lambdas are squeezed onto one line, and one lambda body is indented out of step with its neighbours. I want the file to read the way the formatter would leave it, with no change to behaviour, so that review diffs stay about logic and the format check stops flagging it.

As the code stands, the tests in this file mostly follow house style, but a handful of statements were written by hand and overrun the width the rest of the codebase keeps to. Examples are the mirrored-slots loop asserting that the text does not yet contain "0.75", the nested deserialiseWholefieldSlotsState(...).slots[2].instances.size() check, the sendFlag lambda with its pointer-to-member parameter, the rename table of sent and shown names, the expectedOrder erase-remove, the finite-value loop over status fields, and the ternary that picks 0.25f for ratio. In the steps table, "store slot 2" packs two statements into a one-line lambda, and the "import a newer copy" lambda sits at an indentation that does not match the entry it belongs to. None of this is a bug. The cost is noise: any later edit near these lines drags a reformat into the diff.

The need comes from a shared formatting pass. The sibling test file for state chunks, the editor source and the processor source are being brought to the same rules at the same time. Those rules include leading-comma constructor initialisers, one argument per line once a call no longer fits, and a fixed indent for a stray function definition. This file should end up exactly as the formatter would emit it. Then running the formatter again produces nothing, and a check run in CI, if one exists, stays quiet.

I will not tidy up by hand in my own style, and I will not rename or pull helpers out of these tests to shorten lines. Extracting, say, a local for the deserialised slots state would make the lines shorter. It would also change the tests' shape for a purely cosmetic reason, and it would drift from what the formatter produces on the next run. So the rule is to re-lay the tokens only. Where a call overflows, its arguments go one per line aligned under the first, or break after the opening parenthesis and indent one level. Where a lambda holds more than one statement, it opens onto separate lines. Where a case entry's label plus its lambda will not fit, the lambda moves to its own line, aligned under the label. Entries that already fit, like "unsolo" and "its status is removed", stay on one line.

Some edge cases need care. The streamed gtest messages after EXPECT_EQ, such as "not before the tick", must stay attached to the same assertion once the -1 argument moves down. The structured-binding for loop over pairs of juce::String has to keep its braces balanced when each pair goes onto its own line. The pointer-to-member syntax in sendFlag, std::optional<bool> AstrelCommand::*flag, must survive the line break untouched. The ternary in the expected-value line must keep its precedence: the && is still evaluated before ?:, and only the line break changes.

Nothing else in the project needs to change for this file. The helpers it calls, including valuesCommand, LinkedProcessors, writeWholefieldSlot, importWholefieldSlotsIfNewer and parseStateChunk, keep their signatures. The companion files are reformatted on their own terms, and where they touch production code it is also layout only, as far as the hunks go.

No new test is called for, since behaviour must not move. What pins the change down is that the suite compiles and every existing ProcessorLink test passes as before. Running the formatter over the file afterwards should report no further edits. That idempotence is the real acceptance check for a formatting-only change.